The reader caches every inflated entry for its whole lifetime, including large XML parts such as page content that callers parse once and then keep as a tree. Such documents end up held twice in memory. Big XML parts should stay out of the cache, while every lookup and parse still returns the full content.

Right now both GetFileContent and GetXmlFileContent put every result except a refused XML part into contentCache, keyed by the request path. For a multi-megabyte Content.xml this means the raw bytes stay in the cache next to the parsed node tree that the page keeps. I want a size threshold of 1 MiB for XML parts, well below MaxXmlPartSize. Parts above it are inflated again on each request instead of being cached. GetXmlFileContent can compare bytes.size() directly. GetFileContent also serves non-XML entries, such as images, which should keep being cached, so I gate that case on a ".xml" suffix, checked case-insensitively, in a small static helper. Refused parts and empty answers stay cached as before, and the class comment has to describe the exception.

A test should build a page whose content is over the threshold. It should confirm that two fetches return identical bytes and that parsing finds items on both sides of the padding. It should also check that a second page using the same large content still parses fully after the first has been parsed.